A quest log saved by a different version of the game cannot be loaded today. Any QUESTLOG chunk whose version is not the current one is refused outright, so the whole saved game is refused with it. The player loses the save even though the data would very likely read fine with the current layout.

Such a chunk should load, with one line in the error log saying the version check failed. That line should be written once, when the game actually loads, and not during the check of the save beforehand. A chunk that is also damaged should still be refused, the refusal saying which version it was, with the quest log left as it was.

Right now CQuestLog::LoadFromStream reads the version U32 through a CStreamReader. If the version differs from kVersion it calls in.Fail("version %u, %u expected"), which throws CStreamError. Otherwise it reads the three SGrowArray arrays (entries, quests, parts), terminates the names, zeroes the padding and assigns the arrays. The saved-game check in CSavedGames::CheckArchive builds a scratch CQuestLog and calls LoadFromStream on it. So the check and the load make the same decision, and a version mismatch refuses the save before anything loads.

What I want is to treat a version mismatch as a warning. I log "CQuestLog::LoadFromStream version check fail" and read on with the current layout. I will not try to guess at other layouts; the current layout is the only one the code knows. The hard part is the line. If the check keeps calling LoadFromStream on a scratch log, the line would be written twice, once by the check and once by the load. So I am splitting the reading into a private static Read(stream, sayVersion) that returns the three vectors in a small SRead struct. LoadFromStream calls it with true and assigns the result. A new public static CheckStream calls it with false and discards the result, which matches the CGameData::CheckStream pattern already used for GAMEDATA. CheckArchive then uses CQuestLog::CheckStream for QUESTLOG, and the scratch instance goes away.

Ordering matters for the line. I write it right after the version is read, before the arrays. If the arrays then turn out to be damaged, the line stays in the log and the reader throws before any assignment, so the log is unchanged. In that case the damage may really be a layout mismatch, so I catch the CStreamError from the array reads. If the version was foreign, I rethrow with " (its version is N, not M)" appended. If the version matches, I rethrow the error untouched so existing messages keep their wording. Each version number is formatted with std::to_string, which needs <string>; ErrorLog.h is needed for g_ErrorLog.

The header comments need updating too. The file-level description and the IQuestLog comment on LoadFromStream currently say that another version is refused and that no line is written. Both become wrong.

For tests, the existing "wrong version" case in the damaged-chunks test has to go, since it no longer refuses. I'll add a helper on the fixture that loads bytes and returns the refusal text, and use it in both tests. The new test writes a log with an entry, a quest and a part, then sets byte 0 to 2 to get version 258. It covers three cases: that chunk, the same chunk cut by one byte, and the untouched chunk. For each case it checks four things. CheckStream succeeds or throws as expected and adds nothing to error.log. LoadFromStream reads the data back or keeps the prior "KEEP" quest. The line appears exactly when the version byte is not 1. The cut case's message contains "part count 1 needs 64 bytes, 63 left (its version is 258, not 257)".

The error log drops a line identical to the previous one. To stop that from hiding the second foreign-version case, I log a distinct "case:" line before each case and search only the text written after it.

At the saved-game level, I'd add a test that patches the QUESTLOG record's version and writes two saves. One is a clean foreign-version save, which should pass CheckGame with an empty error log, then load with exactly one line and replace the live quest. The other has its last byte dropped, which should be refused with one line naming the record, byte offset, version and "the save is refused", leaving the live quest in place.